Two promises in docs/integration.md have no test behind them. First, the guide's host code (light_frame) binds the light map and its constants to a texture stage and to registers, and docs/sampling.hlsl declares which registers it reads. Nothing checks that the two agree, so either file can drift and the shader silently reads the wrong data. Second, the guide's coverage table gives, per movement direction, how many cells of a camera-centred box can fall outside the outermost texel points. That table is unverified too. Both documents are shipped to integrators, so both claims need tests that fail when they stop being true.

The tests in this file so far exercise LightSampler against known texels and against the module's own light maps, including the integration guide's placement examples and light model. None of them read the shipped documents themselves. docs/sampling.hlsl declares its registers through macros with defaults, of the form "#define LIGHTVOL_..._REGISTER c20" and "register(LIGHTVOL_..._REGISTER)". The host code in integration.md sets kLightMapStage and kLightConstants and fills a constants[16] block whose rows hold info->layer_step[0], info->origin.x, info->scale.x and 1 / w. If someone reorders those rows or edits a macro default, nothing fails.

For the binding test I'll read both files from LIGHTVOL_DOCS_DIR. That needs the build to define that directory, which I still have to check in the build files. I'll parse rather than hard-code register numbers: first map each LIGHTVOL_ macro to its default, then map each variable declared with ": register(MACRO)" to that default. I could just assert that light_origin is in some fixed register, but that would only test one file against my memory. What matters is agreement between the two files. From the guide I'll pull the numbers after "kLightMapStage = " and "kLightConstants = ". I'll take the four lines after "constants[16] = {". Then the expected register for each constant is c(first + index of the row containing its host expression), and the light map's is s(stage). I'll also assert exactly five registers. That way an extra or renamed declaration shows up instead of being ignored.

This parsing is whitespace-based and fragile by design. If the guide's formatting changes, the test should fail loudly: an empty file or a missing marker stops the test through the ASSERTs, and a missing row fails its ASSERT_NE. Silent passing would be worse.

For the coverage table I need the unclamped texel position of the box corners, which locate() already gives. The sampler side is being split so that sample(p) is sample_at(locate(p)), mirroring the shader's sample_light and sample_light_at. That split isn't strictly needed for this test, but it keeps the C++ reference shaped like the HLSL. The test renders with the volume 8 by 6 texels, two layers and cell 0.5. It requests a box of exactly the volume's size centred on the camera, with movement 1, 0 and -1 on both axes. It then measures how far the box corners lie beyond texel 0 and width-1 in x, and beyond rows height-1 and 0 in y. Y is counted down from the volume's maximum, hence the flipped signs.

The cameras matter. I'll step the camera by cell/8 from -40 to 40 steps. That puts box edges on grid lines, between them, and on negative lines, where rounding toward zero versus floor would differ. Every sample must stay within the table's bound, and the worst over all cameras must equal it. The table values are {1: 0,2,1,1}, {0: 1,1,2,0} and {-1: 1,1,2,0}. Checking that the maximum is reached keeps the table tight, not just a loose upper bound. A tolerance of 1e-4 covers float rounding in locate.

Beyond that, integration.md must actually contain that table with these numbers and the host code in the exact form parsed here. The test target needs LIGHTVOL_DOCS_DIR defined, plus the new standard includes for file and string handling.